Importing dishes from an Excel sheet breaks when a cell holds more text than the database column allows. A dish name, unit of measure or barcode that is too long makes that row fail to store. The rows after it also end up unsaved, so a user loses part of the menu with no clear reason. The import should cut such values to the column length, store the shortened dish, create its unit as usual, and carry on with the remaining rows. The user should see no error, and every row of the sheet should be saved.

The import path takes each spreadsheet row, turns column 0 into the dish name, column 3 into the unit and column 5 into the barcode, and writes them to BLUDO (and the unit table) on the network database. Nothing in the values limits their length before the insert. An over-long string therefore probably makes the server reject the statement. That failure also seems to abort or poison the rest of the import, because later rows never get an ID. The limits the test expects are 150 characters for Naim_Bl, 30 for Naim_ED and 60 for Strih. These should match the column widths, which I still need to check against the schema.

I'd rather truncate at the point where a row is parsed into the dish model than catch the database error and skip the row. Skipping would still lose the user's data. Truncating in the model means the in-memory Bludi list and the stored record agree, and the unit lookup and creation sees the same shortened name it will later match on. The cut has to count characters (QString::left), not UTF-8 bytes. Cyrillic takes two bytes each, and the test uses Cyrillic on purpose. Whether the column limit is in characters depends on the database charset, so that needs confirming. Values at or under the limit must stay unchanged. Numeric columns are unaffected.

The test builds an xlsx with libxlsxwriter containing three rows, with the over-long one in the middle. It runs Import_E and checks four things: no message box appears; all three dishes have positive IDs, which covers the row after the long one; the middle dish's fields equal the exact truncated strings; and the unit got an ID_ED. A count of live BLUDO rows equal to 3 confirms the database side rather than just the model.